Two units each have a class named TExMaskSpinEdit: the ExSpin spin-edit unit, and the grid's zgspin unit, which also provides TZgSpinEdit. Both are published by the bare class name, so one registration conflicts with the other, and a form resource cannot say which of the two it means. Form text should be able to name either one by its unit-qualified name and get the matching class with its properties applied. Classes whose name only one unit publishes should still load by the plain name.

PublishSpinEditClasses publishes TSpinEditBase, TExSpinEdit and TExMaskSpinEdit under their bare names. The zgspin unit has its own TExMaskSpinEdit, so a bare "TExMaskSpinEdit" cannot tell the two apart. The form loader is gaining unit-qualified lookup. A class published as "Unit.Name" can be found by that name, matched without regard to case. It can also be found by its own name while that name is unique. An ambiguous bare name gives an error listing the qualified choices. Publishing a name that would collide is refused. So I publish the ExSpin classes as "ExSpin.TExSpinEdit" and "ExSpin.TExMaskSpinEdit". I split the shared TSpinEditBase registration into its own PublishSpinEditBase, so it stays unqualified and is probably reachable from the zgspin side too; that needs a check. Renaming the C++ classes instead would break existing form text that relies on the name.

The test publishes both display and editor classes, as an application would. It then loads one form that names ExSpin.TExMaskSpinEdit, zgspin.TExMaskSpinEdit and a bare TZgSpinEdit. For each one it checks by dynamic_cast that it is, or derives from, the expected class, and checks a property that only makes sense if it applied: HexValue 63 shows as "0x3F", SpinType and EditMask carry over on the zgspin edit, and sptDate is set on TZgSpinEdit. The test also shows that both publishing calls run together without a collision error.